The -test switch in a single-data-set run is much slower than it should be when it writes the hourly dump. That dump has millions of lines, and writing them one by one costs more than the run itself. The dump file should be produced quickly and with the same content.

Today the -test branch fills a std::vector<std::string> of lines. It calls FindLinesTest2 when the name equals kHourlyDumpName and FindLinesTest otherwise. If the vector is not empty, it sets prefix from the data folder and passes prefix plus name to WriteTextLines. For the hourly dump that means about 2,196,000 separate strings, each allocated and then written on its own, which costs more than the run. I want to build the dump as one text and write it in a single call. I'll move the choice between the two test routines into a helper, WriteTestDump, which takes the name, the model and the full path from Join(m.folders.Data(), name). That keeps the call site small. I could instead tune WriteTextLines, but that would still leave the per-line strings.

There is one change in behaviour to watch. prefix is now set every time, not only when lines come back, so later code that reads prefix should probably still be checked. The helper also has to decide what to do with empty output. Before, no file was written at all when the list was empty, and that should be kept. FindLinesTest2 or its callers probably need to produce text rather than a vector. A test should check that the hourly dump matches the old line-by-line output byte for byte, including the line endings and the final newline, and that the non-hourly dump is unchanged.